The logging file-system interface still sits under the old `varn::logging` namespace and includes `runtime/result.hpp` by its old path. The logging code now belongs to a shared base layer. It should live in `base::log` and reach `Result` through the base runtime path, so the code stays consistent and builds after the move.

This header declares the platform abstraction the log file uses: path text conversions, `list_regular_files_with_std`, and `native_log_file_system()`, which returns a `std::shared_ptr<LogFileSystem>`. All of it is wrapped in `varn::logging`, and `Result` comes from `runtime/result.hpp`. If the runtime headers now live under `base/runtime`, that include probably no longer resolves. The namespace also no longer matches where the code is meant to sit. I'll change the include to `base/runtime/result.hpp` and rename the namespace, along with its closing comment, to `base::log`. I won't add an alias for the old name, because keeping two names would blur the move.

Other files need the same treatment. The implementation files that define `native_log_file_system` and `list_regular_files_with_std` have to reopen `base::log`, or they will define functions in a namespace nobody declares. Every caller that names `varn::logging::` needs updating, and the build paths for the header probably need checking too. There's no behaviour to test. A clean build, with the existing logging tests compiling and linking against `base::log`, is what confirms nothing was left on the old name.